The TIFF-to-Targa conversion still reads its source through a stdio stream. It opens that stream with "r+b" and seeks and reads blocks of about 4 MiB. The other TIFF paths (header reading, map merging, the pair swap) are moving to the project's windowed file reader, and the stdio open/seek/read helpers are going away. The conversion needs to follow so that reading works the same way across the tool. Its visible behaviour must not change: it still refuses a TIFF that cannot be opened for update, and it still reports an I/O failure when the file has shrunk or a read fails.

Right now convertToTarga opens the TIFF with fileio::open(tiffPath, "r+b") and returns tiff::kCannotReopen if that fails. It takes the size from fileio::streamSize and returns kIoFailure if the size is negative or the strip's end lies past it. It then hands the raw FILE* to copyRows. copyRows works through the rows bottom-up in blocks sized by a local kReadBlockBytes of 4 MiB. For each block it resizes a vector, seeks, calls readSome, and writes that block's rows last row first through targaRow.

The reason to change is that the stdio layer is being taken out. fileio::File, open, seekTo and readSome are leaving the fileio module. Header reading now goes through HeaderSource::fromFile(FileWindow&), and mergeMaps reads map A with a FileWindow. The conversion is probably one of the last users of the stdio helpers, so it has to move over or it will stop building.

I keep the reopen check as a separate probe, fileio::opens(tiffPath, true). That preserves the existing rule that a TIFF which cannot be opened for writing returns kCannotReopen and leaves the Targa path untouched. After the probe I open a read-only FileWindow. If the open does not return Load::Ok, or end > in.size(), the result is still kIoFailure, which is the case where the file changed under the conversion. In copyRows I swap the vector-plus-read for in.view(from, rowLen * n). That hands back a pointer into the window, and a null pointer means failure. There is no copy buffer left, so I drop the vector. I size the blocks from FileWindow::kBlock instead of the local constant, because a view larger than the window's block probably cannot be served in one piece. I still need to check how view treats a length of zero and one that equals kBlock exactly.

For edge cases: when rowLen is 0, rowsPerBlock is 1 and each view asks for zero bytes. The old code skipped the read whenever the block was empty, so I need to confirm that view of zero bytes returns non-null; if it does not, a zero-width image would fail. When one row is longer than kBlock, rowsPerBlock still clamps to 1 and the view asks for a single row larger than the block. I need to check whether FileWindow can serve that, because the old path read any size into the vector. The start of each block, end − rowLen·(j+n), keeps the same arithmetic as before.

A test should cover these cases. A normal multi-block image must come out with byte-identical rows in the same bottom-first order. A read-only TIFF must give kCannotReopen and leave the existing Targa file as it was. A TIFF truncated between the header read and the conversion must give kIoFailure. A zero-width image and an image whose single row is larger than FileWindow::kBlock must both convert correctly.